Several places hard-code which register model codes have goods groups and parking tickets. This form greys its status lines with one copy of those checks, and the menu setup repeats them. These copies can drift apart. The form should take what each model has from the single shared model catalogue, so that it agrees with the rest of the program.

In TForm19::Otworz the form decides which status lines to enable from ModelKasy.TypKasy with literal comparisons: goods groups when the type is 5, 6 or 7, parking tickets when it is 6. The same numbers sit in the menu setup, UstawMenuKasy. Any change to a model's capabilities would have to be made in every copy. The database catalogue header already describes the model codes, so I am putting the per-model predicates there as constexpr functions next to the database numbers: MaGrupyTowarowe, MaKwityParkingowe and MaDatePrzegladu. MaGrupyTowarowe follows RozszerzoneBazy (5 to 7), because the goods-groups database is part of the larger databases of those models.

The form then includes velmira/db_catalogue.h and calls kv::baza::MaGrupyTowarowe(typ) and kv::baza::MaKwityParkingowe(typ). The greying of Label61 to Label64 stays as it is. Unknown codes and the VOLO model keep both lines disabled, as before. The menu function gets the same treatment. A test could pin down the predicates per model, with 0 and 8 giving false.